If someone mistypes a command, for example "tamberon frobnicate" or "tamberon chek /some/folder", the program does not refuse it. The word is probably taken as something to open, and the window starts, which is confusing and useless in scripts. A bare word should be accepted only if it is a known command or a settlement's or project's folder that holds a database. Anything else should fail at once, with no window and exit status 2. It should print one line on stderr that names the word, suggests the likely intended command, and gives the usage line.

Today ParseCommandLine recognises help, version and unknown options. The tests already check that "--verbose" and "-reverse=1" come back as CommandKind::Unknown and that the console answer is one line on stderr. A bare word that is not one of the command words gets no such check. As far as I can tell it falls through to the normal run path, so "frobnicate" or "chek /tmp" probably opens the window. That is the gap. Options are refused but words are not.

I want a separate kind for this case, CommandKind::UnknownWord, that carries the offending word in `option` like Unknown does. I want a separate kind, not a reuse of Unknown, because the message differs. For a word it makes sense to guess what was meant and show the usage line, not point at --help. So AnswerOnConsole gets its own case. It prints "невідома команда", appends "(можливо, …)" when a command word is close enough, then the UsageLine, and returns 2. For the guess, a small edit distance against the known command words is enough. Only a distance under 3 counts, so unrelated words get no suggestion.

One bare word still has to start the program: a data folder. I draw that line exactly. The word must be a directory that contains the data file (data.sqlite, from DataFileName), so "tamberon <folder>" keeps working. An empty folder, a path to data.sqlite itself, and an empty string are all refused. The empty string matters because an empty argument from a script must not count as the current directory. Qt's own flags such as "-platform offscreen" have to be skipped with their values first. Otherwise "offscreen" itself would be taken as the unknown word, when "recalk" is the one to report. Parsing needs a clear test for what counts as an option. A lone "-" or a Cyrillic word is not one, while "--json" and "-x" are. I expose IsOption so the test can pin that down. Its current signature and whether it is already public still need a look.

The unit test should pin down the following. Several mistyped forms all give UnknownWord: a single word, a word followed by a path, a word after Qt flags, and an empty string. The word is kept in `option`. A temporary folder flips from UnknownWord to Run once an empty data.sqlite is written into it, and the file path alone stays refused. The IsOption cases also go in this test.

The process-level test should run the built program with "frobnicate" and with "chek" plus the app folder. It checks for status 2, empty stdout, exactly one line on stderr containing "використання: tamberon", and the "(можливо, check)" hint for the typo. That shows no window is involved and the message stays one line.